The deck cost file layout reads two values twice: the framing labour and the first reserved value. The comment that explains this is vague. It names no positions and does not say that both places are written as well as read. A maintainer could take the duplicate entries for a copy-paste slip and "fix" them, which would break saved cost files. The layout should state plainly where each duplicate sits and that it is intentional.

Today the layout in cost_file_layout lists costform_framing_labor_per_foot in record 1 and again in record 2, right after flojoist_wood_per_foot. It lists cost_file_spare_1 in record 2 and again in record 4, after cost_file_spare_7. The comment above the table says both places are read into the one field and the later copy holds. It does not say where they sit, and it does not say the layout also drives writing, so each value is written to both places. A second field name repeated in a long column looks exactly like the kind of typo someone would remove. The format is fixed by existing saved files, though, so removing either entry would shift every later field in that record. I'm not touching the table itself, only making the intent hard to miss.

I'll give the positions in the top comment: framing labour at record 1 field 9 and record 2 field 2, the spare at record 2 field 9 and record 4 field 7. I'll say that both are written and read, and that the format is relied on and is not a slip. I'll also put a short note on each second occurrence pointing back to that comment, since someone editing a record won't necessarily scroll up. The house estimator's layout has the same issue with the other rebar's labour and gets matching wording. Behaviour doesn't change, so no new test is needed. An existing round-trip test of the cost file should keep passing as is.